When the operator closes the main window, the program keeps running if the accounts, typed-commands or debug-log window is still open. Later, creating an account can log the hidden main window back in. Closing the main window, or a login that has to end the session, should end the whole program.

Today Application builds MainWindow along with the accounts, typed-commands and debug-log windows. MainWindow::closeEvent asks m_login->formCloseQuery and accepts or ignores the close, and nothing else happens. Qt only quits when the last window closes, so any other open window keeps the event loop alive behind an invisible main window. An account created afterwards can then log that hidden window in. The login object also probably needs a way to end the program on its own, and it has a setTerminate hook that I should feed.

I plan to have MainWindow emit a new closeAccepted signal only on the accepted path. Application connects it to a private endProgram, which closes the three helper windows, hides the main window and calls QCoreApplication::quit. I'm avoiding flags like quitOnLastWindowClosed: quitting explicitly doesn't depend on which windows count as "last". The same endProgram goes to login().setTerminate. A refused close must leave everything open. The destructor's resets still run later. A test should check that an accepted close with the helper windows open exits the loop, and that a refused close does not.